The status report always prints "dropouts" as 0, because dropouts are not counted. Scripts that watch a recording therefore cannot tell when audio was lost to device overruns, program stalls or buffer overflows. They also cannot tell how long the output drive can keep taking the recording. The "dropouts" key should report the real count for the running recording. The report should also give how much audio those dropouts lost, in seconds, and how many seconds of recording the output's drive still holds at the rate the file is growing. The new keys must go after the existing ones so that current scripts keep working.

Today the "dropouts" entry in kStatusKeys is a stub that returns "0", with a comment saying dropouts are not counted yet. Seconds asks the server "statistics get stream time" and formats the milliseconds as seconds with three decimals, returning "0.000" when nothing is running. The server side probably counts dropouts and tracks disk time now. If so, the report only needs to ask for them. Whether the server really answers "statistics get dropouts count", "dropouts time" and "disk time" still needs a check.

Dropouts will follow the Bytes pattern: ask while Running, otherwise "0". The lost audio is a time in milliseconds, so I pull the seconds formatting out of Seconds into a Milliseconds helper that both it and DropoutSeconds use. That keeps the two durations formatted exactly the same. Disk time is different. Before the rate of growth is known there is no meaningful figure, and the server may report that as empty or negative. In that case, and while not running, I return an empty string and do not invent 0.000, because 0.000 would read as "the disk is full." I check for an empty reply or a leading '-' before calling atoll. Milliseconds needs a forward declaration because Seconds comes first in the file. I also add cstdlib for atoll.

The comment over kStatusKeys says new keys go at the end. So "dropout-seconds" and "disk-seconds" follow "error", and the existing eight keep their order. I rewrite the table one entry per line so it stays readable as it grows. The report prints one value per line whatever it holds, so an empty disk-seconds still gives a line with just the key and tab.

A pipeline test should pin the real numbers. Use a synthetic silence input of 3 seconds with an overrun option, in fast mode, recording to WAV and waiting on the input. Parse the status lines into a map. Then expect dropouts to be "2", dropout-seconds to be "0.500", disk-seconds to parse above zero, and the exit code to be 0.